Equilibrium calculations where an element is present only as a trace (about 1e-8 of the material), or where the feed sits exactly on a compound, often fail to converge. When they do converge, cold and warm starts can give different answers. Today the quasichemical random-state test allows up to a quarter of states to fail. These states should converge, cold and warm should agree, and failures should be rare.

Right now free_directions builds one row matrix, with each solution row scaled by the square root of its amount. It takes an SVD and keeps the null space as every direction whose singular value falls below 1e-3 of the largest. That single threshold mixes two kinds of direction. Some are exactly free: no present constituent depends on them, so G does not change along them. Others are held only by traces. Treating them the same leaves the balance of the traces to a free direction, and the Newton step stalls or drifts. The weighting also measures each element column against the majors' scale, so a direction only traces constrain ends up with its pivot at rounding level.

I plan to keep the unweighted rows and find the exact null space with a tight tolerance, 1e-10. Then I find the held space from a weighted copy. In that copy each column is scaled by one over the square root of its element's amount in ws.b, and a stoichiometric phase's row is normalized so it counts at unit length whatever its amount. The exact directions come first, and the Workspace records exact_dim beside null_dim. The step for a present phase also needs two persistent scratch vectors, basin_probe and basin_x, for its lower-basin screen, so it allocates nothing per calculation. The tests should include FeO with a Ca trace, where charge neutrality leaves one free direction, and both data files added to the stress harness. Each case should be solved cold and warm, with the results matching to 1e-9. The quasichem failure bound tightens from states/4 to states/100.